The gateway tests already send a password and message text that contain &, = and #. They do not cover + or *. A password such as "p&ss=w#rd+1*" or an SMS ending in "+1*" could reach the SMS gateway in a form it reads differently. For example, a literal + may be taken as a space, and * may be left unescaped in some encoders. Logon and sending should work with these characters, and the tests should show the exact wire form the gateway receives.

Right now the live-gateway tests set both the rig's smsPassword and the simulator account password to "p&ss=w#rd". The logon test expects the request line to carry pwd=p%26ss%3Dw%23rd. That covers the three characters that break a query string outright. It leaves out + and *, which are the usual places where URL encoders differ. Form-style decoding turns a bare + into a space. Some escaping routines treat * as unreserved and pass it through. If the client's encoding of the password or SMS text leaves either one bare, the simulator probably decodes a different password and logon fails, or the message arrives changed.

I'll append "+1*" to the shared password in LiveRig and in GatewaySimTest, so both sides always agree. The logon expectation then spells out the full wire form, with %2B for + and %2A for *. That means the client has to percent-encode both characters, not just the three it already handles. If the encoding helper behind GatewayLogon and BuildSmsUrl leaves them alone today, it needs to change too. That still needs a look. I'm also adding " +1*" to the SMS text in the send test, which already mixes CRLF and UTF-8. That way the message path is checked with the same characters, not only the logon path.

Pinning the exact request line is the point. Only checking that logon succeeds could hide a symmetric mistake, where client and simulator mis-decode the same way. The exact line catches case or escaping drift. I'll wrap the long expected string to keep the line length reasonable.